The preset file manager, used for both sound presets and MIDI maps, has grown into one flat object. Search roots, the user/factory/designers/recent lists with their background check, saving and deleting files, and the state of the loaded preset (path, dirty flag, author, description, loading) all sit side by side as public members and methods. Callers, including the footer's MIDI map menu tests, reach into whatever they like, so it is hard to see which concern a call touches or to change one without breaking others. The manager should expose these concerns as separate, clearly scoped parts, with behaviour unchanged.

Today the footer tests for the MIDI map menu call straight into the map manager returned by `getMidiMapManager()`. They read `userRoot` and `factoryRoot` as plain fields. They call `savePreset`, `deletePreset`, `refreshUserList` and `loadPresetFile` on the manager itself, and they ask it for `getCurrentFile()` and `isDirty()`. The preset manager tests do the same kind of thing. They read `currentFile`, `userList`, `factoryList`, `designersList` and `recentList` directly, and they call `isCheckingLists()` and `getInitPresetFile()`. So everything the manager knows and does lives in one namespace.

The trouble is that there is no structure. Where files are searched for, what is listed, what changes files on disk, and what the current preset is are four separate concerns. Right now nothing in a call site tells you which one it touches. Raw fields like `userRoot` and `currentFile` also let any caller read state that the manager probably means to own. I want to regroup the API into four parts. `getRoots()` holds the user and factory roots and the init preset lookup. `getLists()` holds the user, factory, designers and recent lists, the refresh, and the checking flag. `getFileOperations()` holds save and delete. `getCurrentPreset()` holds the path, the dirty flag, author, description and `loadPresetFile`.

I could have kept the old flat methods as forwarding shims so callers change slowly. I'd rather not. Two ways to reach the same thing would let the flat style creep back, and the callers are few enough to move in one go. I also considered splitting along save/load lines only, but the tests themselves already fall naturally into these four groups. For example, a save is often followed by a list refresh, and each is a different concern, so the split mirrors real use.

Behaviour has to stay exactly the same. A load from outside the footer must still update the "MIDI: name" button at once. Mapping a controller must still mark the map dirty with the trailing " *". Saving over the current map must clear that mark. Deleting the current map must clear the path, disable "Save" and drop the entry from the menu. A factory map stays unsaveable. A menu handler built before a save that reorders ids must still load the map it showed. One edge I need to keep is a name containing `*`, such as "Keys*". The dirty marker is appended after the name, so the name must not be confused with the marker. That only holds if `getPath()` still returns the full path unchanged.

Beyond this test file, every caller has to move. That includes the footer itself, the save preset window and its tests, the preset list browser tests, and the preset manager tests. The latter now reach the current preset's `path` through `getCurrentPreset()` and include a current-preset follower header, which probably means the listener side of the current preset is getting its own home too. I still need to check every non-test caller in the editor and processor for the old names.

The tests should pin down that nothing observable changes. Menu choices load the right map and toggle "Save" for user versus factory maps. An out-of-range id leaves the current map alone. The button text tracks load, edit, save and delete. The update dialog's ok overwrites the file while cancel leaves it as it was. Afterwards the map is no longer dirty. A factory map loaded while the question is open is not written. Only the access paths in these assertions change; the expected values stay the same.